The player window tests for playing a playlist song after song and for the wait between entries pin down exactly what Winamp is told: the track move, play and stop-after posts for each entry, and the play-state query on each wait tick. The round trip against the real simulator now plays a two-entry playlist and judges that same traffic from the simulator's trace. Keeping both makes the protocol checks live in two places. The window tests should keep only what the window shows and does.

Today songAfterSong clears the simulator, presses Play, and for each entry in the order 2, 3, 4, 0, 1 compares sim->Posts() against three posts: the 1024 message carrying the entry's index with 121, then commands 40045 and 40157. Its comment describes this as Winamp moved to the entry's track less one, play, and stop after it. betweenEntries similarly calls tmrWait_Timer once after ReachLastLine and checks that the model logged one message with LParam 104, which is the wait asking the play state. The round trip test now loads a playlist of the song just timed plus a second song, plays it through against winamp-sim, and its comment says it checks that the player moved Winamp to each track, played it, stopped at its end, and only started the second entry after the wait saw the play state change. So these window-level assertions are duplicates, and the real simulator is the better judge of them.

I drop the Posts comparisons and the sim->Clear calls that only framed them in songAfterSong. What remains are the current line label, the list's current row, and the Next button and menu state for each entry, then the stopped state. In betweenEntries I remove the extra tmrWait_Timer call and its log checks. The sim->Clear before cmdPause_Click stays. The pause-in-the-tail, Next-in-the-wait and Stop-in-the-wait behaviour is still checked here.

I reword both comments so they say the round trip covers what Winamp is told, and the play-state query in the wait. That way no one thinks the coverage was lost. Whether other player window tests still assert the same posts probably needs a look.